The editor benchmarks only measure the busy case: a frame in which the host has changed every external parameter. Nothing measures what an open editor costs when nothing changes. That is the state a plugin spends most of its life in, repainting frame after frame. We want a second benchmark that sets up the same editor as the existing one, also listens to the master parameter registry, and times a frame where nothing changed. Idle-frame overhead can then be tracked and regressions caught. The existing benchmark's setup and its reported counters should stay as they are.

Today BM_EditorFrameWith49HostChanges does all of its setup inline. It initialises a CBenchWrapper and creates a "ui" object under the root with a uni client connector and an audio interface client. It points the connector at the plugin's interface-base-connector and points the client at the group-names parameter. It sets "fps" to "0" so the benchmark drives frames itself, then inits the editor and listens to each name in kListened that actually resolves under modMain, counting them. After one warm-up refresh-and-deliver, each iteration flips every external parameter between 0.6 and 0.3, then calls refresh and deliver. deliver() runs the standalone run loop once with a predicate that is immediately true, capped at 1000.

I want an idle-frame benchmark. Copying roughly twenty lines of wiring into a second function would let the two drift apart: a change to the client attributes in one would silently leave the other measuring something else. So I'll move the setup into a small fixture struct whose constructor does exactly what the inline code does. It keeps the wrapper `w`, the `client` pointer and the `listened` count as members, and a `frame()` method does refresh followed by deliver. The existing benchmark then builds the fixture, runs one warm-up frame, and keeps its loop and counters unchanged apart from going through `e.w` and `e.listened`. A plain helper function returning the client would also work. But the wrapper owns the object tree, so it has to outlive the client pointer, and a struct holding both as members gets that lifetime right for free.

Member order matters. `w` must be declared before `client` and `listened`. Neither has a dependency at construction, but the constructor body uses `w` immediately, and destruction in reverse order tears the tree down after nothing else refers to it. The abort-on-failure style stays, since a half-built fixture would produce meaningless numbers.

The new benchmark, BM_IdleEditorFrame, builds the same fixture. It additionally listens to the "param-registry" via `client->listenRegistry`, because an editor in practice watches the registry too, and the idle cost should include whatever bookkeeping that adds per frame. It aborts if that call fails, runs one warm-up frame so the first-frame setup cost stays out of the timing, then times bare `frame()` calls. I'm not adding counters there, since there are no changes to count. I'll report in microseconds to match the sibling benchmark. Whether `listenRegistry` takes a bare name like "param-registry" or a full path under the plugin probably needs a look at how the client resolves it. If it resolves relative to the connector, the bare name is right.

Edge cases: if no kListened entries exist for this plugin, the idle frame still runs with only the registry listened to. That is fine, though `listened` isn't reported for the idle case. With nothing changed, refresh should find nothing to push, so the number mostly reflects the fixed traversal and run-loop cost. That is exactly what I want to see.

Nothing else should need changing. What would pin this down is checking that the busy benchmark's counters ("changes", "listened") keep their values after the refactor, and that the idle benchmark runs and reports a stable per-frame time. No test beyond running the benchmark binary applies.